When Calcular stops because it hits its iteration limit, the flow picture is drawn with no word that it is unconverged. A user can take an approximate flow for a finished result. The drawing should stay on screen, but the user should get a message saying the solve did not converge within the limit and the flow shown is approximate.

In ReportUnusableDrawing, the AnalysisOutcome::NotConverged case currently falls through into the Done case and breaks. No message is sent, and the result looks exactly like a converged one. Other outcomes, such as non-finite values, do report, and there nothing is kept. For NotConverged the picture is worth keeping, so I don't want to treat it like the refusal paths that discard the drawing. I'll give it its own message and break, and leave everything else as it is. The message text reads "O cálculo não convergiu no limite de iterações: o escoamento mostrado é aproximado."

For the test, I open house.dat, save solverSettings, set maxSweeps to 2 to force the limit, run Calcular, and restore the settings. It should check that exactly this one message comes out. It should also check that cellGrid.cellCount is still 3600, so the picture was kept, and that the controls are restored. That needs flow/solver.h in the test for SolverSettings. I should check that 2 sweeps really do stay short of convergence for house.dat.